Today hostsim only runs scripted scenarios (`run`) or renders the form gallery (`gallery`). There is no way to bring up the module interactively, like a host's desk, to try it by hand. Wanted: a `hostsim desk` command that takes an optional `--module PATH` to open that interactive desk.

Right now main() in the command-line entry point handles help and then rejects anything other than "run" or "gallery" with "unknown command". The usage text lists only those forms. I want a third command, "desk", that hands off to the interactive desk in the runner library, with the module path as its only option. I'll add `hostsim::desk::Desk(modulo)` there behind a header `desk/mesa.h`, which still has to be written. The dispatch just returns whatever Desk returns. When no module is given, Desk gets an empty QString, and Desk has to handle that, probably by falling back to a default.

I'll check for "desk" before the run/gallery check. That way desk stays out of the run options parser and doesn't have to accept any of its flags. The argument loop is strict. "--module" with nothing after it, or any other word, returns Uso with the desk usage line, which gives exit status 2. If "--module" is repeated, the last one wins. A test should cover three cases: a stray argument is rejected, a dangling "--module" is rejected, and the usage text now mentions desk.